InStr and InStrB each read their ([start, ]s1, s2[, compare]) arguments with an identical, hand-copied block of code. Because of this, a fix to one can quietly miss the other. Both should share one reading of these arguments so that they cannot drift apart, with no change in behaviour.

Today both builtins set first to 0 and start to 1. When there are at least three arguments, they move first to 1 and take start from positionArg, but only if argument 0 is given. They then read the compare mode at first + 2 and unwrap the two texts through plain into local holders h1 and h2. I want a small struct in the shared header that does this once. It would keep start, textCompare, and pointers hay and needle that point either at the arguments' values or at its own hold1 and hold2.

The holders live inside the struct, so the pointers can point into it. Copying the struct would leave them pointing at the source object's holders, so I delete copy construction and copy assignment. The argument order has to stay the same, with compare read before plain, in case either one can raise an error.

Both call sites bind a and b from the struct's pointers and keep the null check and the rest of their logic as it is. Tests should cover two-argument and three-argument calls, an omitted start, text compare, and Null texts for both functions.